Opening and applying annotation edits currently goes through long lists of bare integers: an edit type such as 1, 11, 12 or 16, an annotation number, a line "code" of 13 to 15 standing in for thickness, four unlabelled coordinates, and for titles three separate style flags. Call sites like the hub tests are nearly unreadable, nothing stops a caller from swapping arguments or passing an annotation kind where a line code belongs, and the dialog ignores the coordinates. I want one clearly named, typed description of an annotation edit used end to end, with line thickness and annotation kind as proper types, and the tests rewritten to say what they mean.

Right now the hub's window interface takes an edit as eleven positional arguments: edit type, annotation number, text, colour, line code, four doubles and the dialog position. The recording windows in the message hub tests format the type, number, text, colour, code and position into a string and ignore the doubles. The relay tests call EditCurGraph with a row of zeros and EditCurGraphTitle with a type of 7 and three booleans, and the window test opens the editor with 11, 3, "line", 255, 14, then 0, 0, 1, 1 and the position. None of that says which number is what. The line code is its own small mapping in GraphHub: annotation kinds 38, 43 and 44 map to codes 13, 14 and 15, and everything else maps to nothing in either direction.

The root problem is that three distinct ideas — the kind of annotation on the chart, the kind of edit the dialog opens, and a line's thickness — are all qint32, so they are easy to mix up and impossible to check. I am bundling an edit into one AnnotationEdit value with an AnnotationEditType, a number, text, colour, a LineThickness and the two coordinate pairs, and I am making the chart's kinds an AnnotationKind enum. I considered keeping the argument lists and only replacing the magic numbers with named constants, but the real awkwardness is the argument count and the unused doubles. A struct with designated initializers makes each call site say only the fields that matter, and it lets the recording windows keep the whole edit and compare it against what was sent.

Thickness mapping moves out of GraphHub into free helpers over the new types: isLineStart, thicknessOfLineStart and lineStartOfThickness. The three line-start kinds pair with Thin, Medium and Thick. Text, ArrowHead and LineEnd are not line starts and give no thickness, and LineThickness::None gives no line start. That keeps the edge cases the old integer tests covered, just expressed with the types instead of guessed neighbouring numbers like 12 or 45.

Many other places have to follow. The window interface becomes setupEdit and setupEditTitle taking the edit plus a position. The annotation editor's switch moves to the enum, keeps the whole opened edit instead of five separate members, and registers its thickness radios under the LineThickness values so checking the matching radio still works. GraphWindow builds the edit on a double-click from the annotation's kind, colour and position; for a line end it still reads thickness from the annotation before it. The graph window tests read kind instead of lKind. Other users of the old names and integer kinds probably exist and need a search; the project also needs C++20 for designated initializers, which I should confirm.

In this test file I change the recording windows to store each AnnotationEdit and log only "edit at x,y". For that comparison AnnotationEdit needs an equality operator, probably defaulted. The relay table uses the new lowercase names with a Text edit and a MainTitle edit, and those should still fail without a current data set.

The tests should pin down that openEditDialog hands the exact edit through unchanged — a LineStart with number 3, text, colour 255, Medium thickness and the second point at 1,1 — along with the position 600,900 in the call order. The code table test should pin the three kind-to-thickness pairs in both directions, plus the negative cases for non-line kinds and for None.